The calculator has no way to describe a helical gear. Users want to enter a helix angle at the pitch circle and choose the first gear's hand, either right or left. For a pair, the window should show that the second gear has the opposite hand. Both choices should be kept in Buttons.cfg along with the other later settings, so they come back on the next start. Older files that lack these lines must still read, with no helix and the right hand as defaults.

Today the settings file holds eleven first lines and then lines 12 to 21: keep-angle, the two shifts, the tool kind, head ratio, plates, button stock, pins, table screw and change gears. I am adding a helix text and a hand after pins. That puts them before the table screw and change gears, so the file grows to 23 lines. In this test file, the KeepAngle settings test expects the exact saved file, so its expected list needs "" for the helix and "Right" for the hand before the change-gear line. The shared default later-lines vector in the fixture header needs the same two entries.

The test class has its own TypeInto helper, which selects all, deletes and types keystrokes. The helix field will want the same typing in its own tests. Rather than copy the helper, I am moving it to a shared header under tests/ui and including it here, so every form test types the same way.

The settings-file tests should pin down a few things. The write order must put helix and hand between pins and table screw. The helix line is filtered like the shifts, so a value no number field could hold reads as empty. Any hand but "Left" reads as right. Files with eleven, fourteen or nineteen lines fill both new values with defaults. Where the new lines land in an older file's reading still needs a look. With the new layout, a file written by the old code would have its table screw line read as the helix.